The test support code has two pseudo-terminal helpers that do the same job. A simple `Pty` lives next to the temporary registry fixture, and a separate `PtyPair` is used by the serial tests. The UI tests should use one shared pseudo-terminal fixture, so that duplicate setup code does not drift apart.

Right now support/TempRegistry.h holds two fixtures. One is TempRegistry, which points the serial registry at a fresh directory. The other is a small Pty class that opens a master with posix_openpt and exposes Master() and SlavePath(). The serial tests use PtyPair from support/PtyPair.h instead. Their RegisteredPty also rebuilds the temporary-registry logic by hand: it creates a temp root, calls SetLocation, and removes the root in its destructor. That is a second copy of what TempRegistry already does. I will drop Pty from TempRegistry.h, trim that header's includes and comment, and have the combo-box and main-form tests construct PtyPair.

These tests only call SlavePath(), so the switch should be drop-in. Anything that relied on Pty::Master() still needs a check against what PtyPair offers.

RegisteredPty will own a TempRegistry member. Because members are built in declaration order, that member has to come before registration_. That ordering makes the registry location set before Registration is built, and makes the registration destroyed before the directory goes away.

The existing open/close and failing-handler tests should keep passing unchanged. That confirms the fixture swap.